When a migration run misbehaves against the database, there is no way to see which SQL statements the tool actually sent, how long each one took, how many rows it touched, or which one failed. Operators want to name a trace file on the command line and get every statement written to it, in the system's own form rather than the engine rewrite, along with its timing, row count and first error. The trace should also note the converter running at the time and the connection in use. If the trace file can't be opened or written, the run should still go ahead, with only a warning.

Today the run object hooks the operator into the DB_Dll singleton when it connects and clears that hook in its destructor, and nothing else listens to statement traffic. Statements reach the engine along several routes. EjecutaConsultaSQL goes through EjecutaOracle or gCnn->Ejecuta. AbrirRecordset opens on gCnn. The lookup helpers AbreConsulta and Extremo call db.gCnn->Abre themselves, and Existe goes through AbreConsulta. The fast write paths use prepared statements. Because of that, tracing has to live in DB_Dll, and every direct gCnn->Abre has to go through one shared AbreEnConexion. It takes the system's own SQL plus an optional engine rewrite, so the trace records what the system wrote and not the ORACLE_Dicc output. Prepared statements go through a DB_Dll::Prepara that wraps the statement when a trace is set.

On the run side, AbreTraza is called from Conecta after the operator is assigned and before the connection opens. This way even the statements run at startup get traced. An empty trace option means no trace at all. A failed open prints an "orbamig: aviso:" line and the run goes on. Once a connection exists, the connection string is handed to the trace. The trace is held as a shared_ptr both here and in DB_Dll, and the destructor sets DB_Dll's copy back to null so the singleton does not outlive the run while still holding it. The source callback reads the last entry of informe_.Convertidores(), or returns an empty string if there is none. It captures this, which is fine because the trace is detached in the destructor. Write failures surface in Termina through AvisaTraza, after the other warnings. They never change the exit status.

Tests should cover the following. With no option, nothing is traced. An unopenable path gives a warning and the run still succeeds. The trace holds the untranslated SQL, with row count -1 for recordset opens and the first error for failed ones. After the run, DB_Dll holds no trace.